Baseline JPEG decoding spends much of its time in Huffman decoding. The current decoder pulls bits into its buffer a byte at a time and walks every MCU through the per-bit primitives. We want a faster entropy decoder that reads the buffered stream a word at a time and can decode several MCUs per call. Its results must be exactly those of the existing decoder: the same coefficients, the same bytes consumed, the same points at which the stream buffer is refilled, the same bit-reader state, and the same handling of restart markers. Corrupt data must behave the same way too.

Today decodeHuffmanMcu goes through getBits and decodeSymbol. Bytes enter the bit buffer only while it holds fewer than kBufferLimit bits. A symbol is found through an 8-bit lookahead, and when that misses, by a search starting at length 9. extendValue is defined out of line in the .cpp, and its kExtendTest and kExtendOffset tables sit in an anonymous namespace. processRestart is in that anonymous namespace as well. A second decoder in another translation unit needs all of these, so the header has to expose them.

I am placing the fast decoder in its own file, huffman_decoder_fast.cpp. It keeps a 64-bit register filled from bytes already in the stream buffer. Its contract is strict equivalence with the slow decoder, including when FillBuffer runs and what bit reader is left in the handle, so callers can mix the two freely. processRestart leaves the anonymous namespace and gets a declaration, so both decoders use one restart path instead of two copies that could drift apart. extendValue becomes inline and its two tables inline constexpr in the header, so the hot loop can inline the EXTEND step without a call.

For AC coefficients I want one lookup that gives the code length, the symbol, and, when it fits, the extended value. buildCombinedLookup builds this lookAc table from the tables that buildDecodingTable already produces. That guarantees it finds exactly what the 8-bit lookahead plus the search from length 9 find, instead of assigning codes a second time. It indexes kLookAcBits (10) bits. An entry carries kLookAcFits only when the size s is above 0 and the length plus s is within 10 bits, so the value can be taken from the same window. Runs with s of 0, meaning ZRL and EOB, and codes longer than 10 bits fall back to the slower paths. startHuffmanPass runs the builder for the scan's AC tables.

decodeHuffmanMcusFast decodes count MCUs with the reader held in registers and must equal count single calls. It plugs into the optional decodeMcus method and the kernels table. The edge cases that matter are restart intervals that fall inside a batch, markers met mid-register, codes longer than 10 bits, AC sizes up to 15, and buffer refills in odd places. Tests should decode random streams with both decoders, using a small buffer and restart markers, and compare the coefficients, the consumed positions and the bit-reader state after each MCU.